On Wine, waiting for window messages misbehaves. When a message ends a timed wait before its timer fires, the timer still fires later with nobody waiting. The next wait then returns at once with no message, which breaks frame pacing. The tests also assume a short wait always times out, but the system's own input, such as Wine's X events, can end a wait early with nothing to pump. Waits should end only on a message or on their own timeout, and the tests should tolerate early system wakeups.

The frame timer is a high-resolution waitable timer created without the manual-reset flag, so it resets automatically. When a posted message ends a wait first, the timer fires afterwards and stays signalled. Setting the timer again should clear that signal, but on Wine this happens only for a manual-reset timer. With an auto-reset timer the stale signal ends the next wait immediately. I'm adding CREATE_WAITABLE_TIMER_MANUAL_RESET to the creation flags rather than draining the timer before each wait, because re-arming then clears the signal in one place. I'll note why in a comment on FrameTimer. The fallback path that calls timeBeginPeriod when creation fails probably needs a look to confirm it is unaffected.

The existing test expects a single 2 ms waitForMessages to return false. That is fragile, because Wine can wake the wait for its own X input and leave nothing to pump, and then the call returns true. I'll document that early-true case in the header comment of waitForMessages. In the test, I'll give the timeout up to 20 tries of 2 ms each and require only that one of them times out.

A new test pins down the stale-timer case. It posts a key-down, waits 1 ms so the message ends the wait before its timer fires, takes the events, and sleeps 20 ms so the timer fires with nobody waiting. It then posts a key-up and expects a 30-second wait to return true. If the test thread is held up, the first wait may time out instead of ending on the message. The test then passes without exercising the bug, but it does not fail falsely.